Browser sign-in and reconnect each carry their own copy of the code exchange and of the token take-over. That covers the sign-out race and the credential store refusing the tokens. The two copies can drift apart. Make both flows share one behaviour, and keep what the user sees exactly the same.

Today completeSignIn and completeReconnect both wrap exchangeCode in a try/catch that logs with the error prefix and calls reportSignInProblem for the exchange step. Both then bump m_tokenGeneration, await adoptTokens and check the service is still alive. If m_signOuts moved they call forgetSignIn. If the store refused, they log the refusal, clear the three token fields and emit tokensChanged only when the generation still matches; otherwise they call setTokensUnsaved(false). The flows differ in how they report the refusal: sign-in sets keyringProblemText on AppState, and reconnect calls failReconnect with the user's login.

I'll declare two private helpers in the header. One does the exchange, answers an optional response, and has already logged and reported any failure. The other adopts the tokens and returns an enum: kept, signedOut, refused, serviceGone. Each caller keeps its own reaction to a refusal. I prefer this to passing a callback into the helper because the differing reactions stay readable at the call site.

The helper needs its own QPointer guard, since it runs after an await. After it returns, callers must not touch members unless the result is kept. Reconnect still has to call failReconnect when the exchange fails. Tests should pin down a sign-out during storage, a refusal when a newer generation exists (tokens must stay), and the login passed on refusal during reconnect.